Drawing many parallel vertical lines into an image, such as the lines of a grid with a solid or dashed pen, is slower than it should be when the held lines are finally written to the pixels. Each line is written down its own column separately, so every row's memory is visited again for every line. Writing a batch of lines over the same rows should visit each row once. The output must stay exactly the same, pixel for pixel: dash patterns, direction, phase, band splitting, and which line wins where lines overlap.

Today WriteHeldColumns walks the held box in bands of kHeldBand rows. In each band it hands every held line to WriteColumnRows, which goes down that line's column. A solid line gets a store on every row. A patterned line uses a 64-bit Pattern that ColumnOf fills by repeating the period's bits. From the line's current Phase it takes 32 rows at a time, stores one pixel per set bit using std::countr_zero, and then moves Phase on. Phase is mutable state, meaning "the phase at the next row to write", so the held lines are iterated as non-const references.

The cost comes from the order of the writes. A grid has many lines over the same rows, and each one walks down its column one stride at a time. So in each band every row's memory is touched once per line, spread across separate passes. The bit tricks make a single column cheap, but they do not help when the work is spread over columns. What I want is the other order: inside a band, go row by row, and write every line that belongs to that row while it is hot in cache.

Those lines usually come one after another in held_, with the same Top, Bottom, Pattern, Period and Phase. When that holds, they are on or off together in any given row. So I will group maximal runs of consecutive held lines that agree on those five fields. For each row of the band I test the pattern bit once, and if it is set I store each line's Rgb at its X. I only merge neighbours and never sort by X, because draw order must hold where lines overlap. Groups follow held_ order and lines inside a group are stored in index order, so for any one pixel the later line still wins. Bands cover separate rows, so order across bands does not matter.

This makes the repeated 64-bit pattern and the running phase unnecessary. Pattern can become the plain period bits in a std::uint32_t. Phase then means "the phase at row Top" and never changes. At the start of each band I compute the phase as (Phase + (y0 - Top)) % Period and then step it with a wrap. That also means the writer no longer changes the held lines, which fits a const method better. For a solid pen, ColumnOf now returns Pattern 1u with period 1. The phase is then always 0 and bit 0 is set, so every row is written, the same as before. The <bit> include goes, since countr_zero was its only use here. In the header, the Pattern type and the comments on Pattern and Phase change, and the WriteColumnRows declaration is removed.

There are edge cases to handle. If a line does not reach into the current band, y0 >= y1, so I skip computing the phase and the row loop does nothing. The phase must continue correctly when a line crosses a band boundary, which the formula from Top gives. Lines walked upwards are still reversed in ColumnOf before they are held, so grouping compares patterns already in the downward sense. Two dashed lines with the same bits but different phases must land in different groups, and the comparison includes Phase.

A test should draw grids of vertical lines with solid and dashed pens, in both directions. They should be tall enough to span several bands and to start partway through a pattern. Some lines of different colours should overlap on the same X, with a mix of matching and non-matching neighbours in held_. The result should be compared pixel for pixel against drawing the same lines without holding, including when more than kMaxHeld lines force an early flush.